The compile-time Windows-1251 literal helper sits under the protocol commands headers. Yet service-object code, registration, and the POSIX drawer code use it for user-facing text that has nothing to do with protocol commands. It should live with the other platform text utilities, so callers stop depending on the protocol layer just for encoding.

Today every consumer includes the literal helper from the protocol commands header directory, and every one but this file names it as protocol::Windows1251Literal. This file, Reissue::block, uses it unqualified for the "Округление" discount name in the 1031 case. Most users are outside the protocol layer: error texts in service-object code, the registration description, the DirectIO messages. They sit next to platform/ansi_text.hpp and similar, so the type naturally belongs in the platform namespace. I am moving the header and its namespace rather than adding a forwarding alias in protocol. A leftover alias would keep the wrong dependency alive and let new code keep using the old path.

Every include and every qualification has to change together. Reissue code also needs the explicit platform:: prefix, because it no longer finds the type through its enclosing protocol namespace. Other files use either a using-declaration or a qualified name, and both switch over. Behaviour should not change. The encoded bytes of each literal stay the same, and a build with the old header gone proves nothing still refers to it.